When a deferred sync run covers many large databases, every waiting database end keeps its digests in memory until the run finishes, so memory grows without limit. Memory should stay bounded, and deferring should go on for the rest of the run.

Today AddDatabaseEnd, while deferring, puts the end's desktop path into pendingPaths_ and pushes the end onto pendingEnds_. Nothing is recorded until FinishDatabases runs. That call moves the list out, clears both containers, drops deferDevice_ unless keepDeferring is set, and, when why is empty, records each end through RecordEnd. On a long run each end holds its digests the whole time, so a run over many big databases keeps all of them in memory. FinishDatabases already accepts keepDeferring, so I can flush early without ending deferral, and I don't need a second flush path.

I'll keep a running total of end.digests.size() in a new counter. Once it goes over kMostWaitingDigestBytes (8 MiB), I call FinishDatabases(true), and FinishDatabases resets the counter alongside the other containers. The check is a strict "greater than". It runs after the push, so the end that crosses the limit is flushed too. A single oversized end therefore flushes at once.

I haven't checked the return value of FinishDatabases or how a non-empty why affects the early flush. That needs a look. A test should pin down three things: crossing the limit records the pending ends, later ends keep deferring, and HasPendingEnd is false for paths that were flushed.